The draw list counts the work of its listed sprites twice: once as a running area total and again per row bucket. Both must be kept in step by hand, and they may disagree. The decision to share drawing across workers should rest on the same count that band balancing uses.

Today NextCommand adds rows × width to DrawList::Area and also calls AddRowWork, which fills RowWork bucket by bucket. DrawListedSprites compares Area against kSharedDrawListArea to decide whether to split the draw into bands, and then resets both counters. BalancedBand already sums RowWork to get its total. So two counters describe the same quantity. If AddRowWork drops rows that fall outside the frame, which I still need to check, Area probably overcounts sprites that hang off the edge. The sharing threshold would then be judged on a different figure from the one the bands are cut by.

I'll drop Area and add a ListedWork helper that sums RowWork. BalancedBand will use it for its total, and DrawListedSprites will use it for the threshold check. The bucket array is small and fixed in size, so summing it once per flush is cheap, and there is no separate field left to forget to reset. Any other reader of Area needs to move to the helper too. A test should pin down that ListedWork equals the bucket sum, that it is zero after a flush, and that the sharing decision agrees with it for a sprite partly off the frame.